When the exit is registered, the fee shown in the lane panel is checked only against the tariffs in force. Other things that shape the fee can change in another window between the time the fee is computed and the time the exit is confirmed, such as the 24-hour parking setting or a subscriber's hours. When that happens, a stale total is still stored. The exit should refuse a fee whenever the terms it was computed under no longer charge it, and then ask for a new calculation. This includes a time-table stay that the current 24-hour setting now puts past its day limits.

Right now `registra_saida` calls `tarifaAindaVale`. That compares `tarifasEmVigor(db)` with the bytes saved in `TotalCalculado::tarifas`. If they differ, it recomputes `calcula_total(db, calculo.pedido)` and accepts the fee when the recomputed total matches. The weak point is what goes into that fingerprint. It covers only the tariffs, so a change to the 24-hour setting or to a subscriber's hours does not change it, and the stale total is accepted. The recompute also uses the request exactly as it was saved, including its old `estacionamento24h`, so the fallback cannot notice a changed setting either.

I'm moving the check onto terms: `termosEmVigor(db, pedido)`, stored in the renamed `termos` field. Because it takes the request, it can cover whatever that request depends on. Before comparing, I copy the saved request and overwrite `estacionamento24h` with the shared state's current value, so both the comparison and the recompute reflect the setting as it is now. For that reason the function needs `Estado&` and not just `Banco&`. When the terms differ, the recompute alone isn't enough for kinds "R" and "T". A newly turned-off 24-hour setting can make the stay exceed the day limits, so when `limites_do_dia` returns a non-empty result under the current setting I refuse straight away. I do not rely on `calcula_total` to catch that. In every other case the fee stands only if `calcula_total` gives the same total.

Callers that build `TotalCalculado` must now pass `termosEmVigor(db, p)` or `r.termos`. That includes the main window, the test helpers and the subscriber test. `ResultadoTarifa` gets the same rename. Tests should check three things. A fee computed under the 24-hour setting and then confirmed after the setting is switched off must be refused with `calculaDeNovo` set. A changed subscriber window must refuse the fee. When the terms are unchanged, the fee must pass.